The class that bundles the button-driven actions (limit price, profit and loss, position cost, clears, exports, mode and rate selection) is called `Calculators`, and it lives in a header of the same name as its directory. That name doesn't say what the class is. The shell already calls its instance `operations`. The class and its header should be renamed to match. Every caller, benchmark and test should keep building and behaving the same.

Right now this benchmark includes calculators/calculators.h and builds a `calculators::Calculators` named `calculators` from the memory controls. It then calls `CalculateLimitPrice` in the timed loop and labels the run with the limit result box text. The class name repeats the namespace and the directory. The shell binding code already passes an instance called `operations`, so what the type means and what callers call it have drifted apart. A type alias or a forwarding header would leave two names in use. A full rename is cleaner, so the class and header both become `Operations`.

This is purely mechanical. The member functions keep their names, and the inputs, loop and label stay exactly the same. Everything that names the type has to change with it: the benchmark include and local variable here, the operation benchmark table and its `Operation` member-pointer alias, the limit-move test, the shell click bindings and `BindClicks`, and the out-of-line definitions. I should grep for any other stragglers. No new test is needed. The existing limit-move test and a clean build of the benchmarks should confirm nothing changed in behaviour.